Several test files no longer match the project's formatting style. In the direct I/O tests, trailing comments in a table of size cases are misaligned, brace-initialised argument lists are padded into columns that don't line up, some statements run past the column limit, and a single-line loop has an unbraced body. The POSIX and Win32 file system tests also have assertions that run past the limit. Reformat these tests so a formatter check passes cleanly, without changing what any test does. That keeps review noise out of later functional changes.

The direct I/O test file currently fails the formatter in a handful of places, and all of them are cosmetic. The size-case table in the test about files longer or shorter than planned has trailing comments whose padding does not line up with the `{kChunk, kChunk + 1}` row. The helper `RunTool` masks the target path with a one-line `for` loop whose body sits on the same line with no braces. The `static const std::regex varying` declaration runs past the column limit, and the `-verify` rerun of a kept tree and the `EXPECT_EQ` that sums three `CountOf` calls are wrapped differently from the formatter's layout. The argument vectors in `ARunPrintsTheSameLinesAndReportsItsBlockSize` and in the child-process lambda are laid out as columns, but the column widths are off.

The cause is plain drift. The same thing happened in the POSIX and Win32 file system tests, where assertions on `OpenForRead` and `OpenForWrite` with `IoMode::kCached` overflow the line. I will fix those files together with this one so a single formatter pass leaves the tree clean.

I could adjust only the worst lines by hand, but then the next formatter run would undo my choices or add new ones. Running the project's own formatter configuration over these files gives the layout it expects. That means re-padding the trailing comments in the size table and re-aligning the brace-list columns to their actual widths. It also means breaking the `RunTool` call so the initializer list starts on its own line, and moving the whole `CountOf` sum onto one continuation line with the `0` after it. The `for` loop in `RunTool` gets a braced body, which the style probably requires. The neighbouring lambda already writes the same masking loop with braces, so the two now read the same.

The raw string literal in the regex is the one place that needs care. The formatter must break before the literal, not inside it, because splitting a raw string would change the pattern. The right result is the `std::regex` constructor call opening on one line and the whole `R"(...)"` literal on the next, unchanged character for character. The same goes for every string argument in the word lists and for the expected error message built with `SystemText(kInvalidArgument)`. Only whitespace and line breaks may move, never the contents of literals. The order of elements in the initializer lists must also stay exactly as it is, since the tests pass them to `RunDtk` or `RunChild` as command-line words.

Nothing outside the tests has to change. No production code, build file or test helper is touched, and the `FaultFileSystem`, `TempDir` and `InProcessRun` usage stays as written. If the project has a CI formatting check, it should now pass for these files. Other files might still be out of style, so I should run the check over the whole tree to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the existing direct I/O, POSIX and Win32 file system tests compile and pass as before, and that running the formatter again over these files leaves them untouched. I will also compare the files with whitespace ignored, to confirm that the only non-whitespace difference is the pair of braces around the loop body in `RunTool`.